Preferences documents and report prefs hold players' names and e-mail addresses, yet they are saved with whatever permissions the umask gives, so other users on the machine can often read them. When a save fails, the player learns nothing useful about where or why. A damaged preferences file of any size is read whole before it is judged unreadable. What is wanted: these files readable by the player alone, a save failure that reports the folder and the cause, and oversized preferences files treated as damaged and moved aside without being read whole.

Today SaveXML hands the exported text to FolderItem::SaveAtomically with default access, so the file's mode depends on the umask. Loading calls LoadXML directly on the file, and WhyNotReplace calls it again on a file left in place. That reads any size of file in full, and it throws away the reason a read failed. PreferencesDataSave returns only a bool plus a debug-log line, so the caller cannot tell the player anything specific.

I plan to pass FolderItem::Access::Private through SaveXML and ReportSender::SavePrefs. Because the documents hold names, that belongs in the SaveXML header comment. I also want SaveXML to leave errno meaningful: EINVAL for an invalid item, and otherwise whatever SaveAtomically sets. The failure path can then turn errno into text. On the preferences side, a ReadDocument helper reads through ReadAll with a 16 MB cap. It maps EFBIG to "larger than 16 MB" and any other errno to strerror. It returns a reason string, so KeepDamagedFile can log why the file was unreadable. The header comment on PreferencesDataLoad needs to mention the size limit. For the save side, I'd rather add an optional SaveFailure out-parameter with the folder and reason than change the return type. A default of nullptr keeps existing callers compiling.

There are edge cases with permissions. A private save of an existing file must never widen its access: a 0400 file stays 0400, and a shared save keeps the old mode. Tests should pin those modes under a zero umask. They should also cover injected ENOSPC failing every write path with that errno and leaving the old content intact, and errno being EFBIG when the file-size limit cuts a write short. The remaining caller of PreferencesDataSave still needs a look so it can show the SaveFailure to the player.